The sources no longer follow one layout. Some long calls, assertions and initializers run well past the line width the rest of the tree keeps to. One-line function bodies sit beside multi-line ones. Access specifiers are indented differently from file to file, and there are stray blank lines and uneven spacing before trailing comments. I want the whole tree brought into line with the project's formatting style, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

In this test file the check that the account record survives a reload has lines that are much too long. One builds `accounts` by reading `KXAccountManager::kRecordKey` from `Preferences::standard()`, then `toMap`, then the "accounts" entry, then `toList`, all on one line. Several `EXPECT_EQ` calls are also long, comparing the username, the `SecretStore` token and the reloaded nickname. An extra blank line sits after the gtest include as well. The other files have the same problems: compact accessors in the server manager, access specifiers at the wrong depth in the collection-helper tests, double spaces before trailing comments, and long boolean chains in `Preferences`.

I am reformatting with the project's style rules and not adjusting lines by hand, so every file comes out the same way and future runs give no churn. A long chained call gets one step per line, indented four columns past its receiver. An assertion whose arguments are too long wraps its second argument under the first. Short function bodies open onto their own lines. The formatter may also reorder includes: in the collection-helper test, the header under test moves to the top. That move is worth checking, because it changes what each file has to include for itself.

Nothing here changes logic, strings or assertion values, so no new test is needed. What matters is that the existing suites build and pass exactly as before. I also need to check that the reordered includes do not break compilation.